Building the endpoint index does its full set-up even when no two positions meet at the same point, for example with no input at all or with only disconnected pieces. In that case construction should be cheap and every lookup should simply find nothing.

Right now `sharedPoints` gathers a short hash for each start and end key, sorts them, and marks which ones repeat. The constructor then builds slot and run tables from whatever that returns. When no hash is gathered, the sort and the repeat scan still run. When nothing turns out to be shared, the constructor still goes through its whole table-building path. I want `sharedPoints` to return a default `SharedPoints` as soon as `hashes` is empty. The constructor should then check `shared.points == 0`. If it is zero, it fills `slots_` with 16 `none` entries and `runs_` with a single 0, and returns. `removed_` is already sized to `count` before that check.

I fill in minimal tables rather than leave them empty. That way lookup keeps its normal probe path with no new branch, and a probe over 16 `none` slots finds nothing. I still need to confirm that 16 fits the table's sizing or masking rules. I also need to confirm that a default `SharedPoints` reports zero points. A test should cover three cases: a count of zero, several pieces with all endpoints distinct, and a mix that does share points. The first two should return nothing from every lookup and still allow removal. The third guards against the shortcut firing when it shouldn't.